When a template opens, the value overlay should already sit over the first row's value cell. It should not overlap the grid's column header, and this should hold before the user clicks any row. Today its opening position cannot be trusted. It should match what a click on the row gives, because users start typing at once.

The overlay's placement is already tested after a row is clicked. On open, the first row is current and the overlay is visible, but nothing pins where it lies at that moment. My guess is that its geometry is taken from the grid's visualRect while the header still has its early, unsettled height. That would leave it too high and on the header until some later event moves it. So I want the opening placement to use the same calculation as a click, and to run again once the header has been laid out. Guessing or hard-coding a header height would break with other fonts or DPI.

The test opens the template and lets events settle. It asserts that row 0 is current and the overlay is visible. It then expects the overlay geometry to equal the value cell's rect, mapped from the viewport into Frame3[1], with 240 twips left free on the right. The check against the header is done separately. It compares the overlay with the header's real laid-out rect, so the test does not depend on one particular header height.